The recognizer tool links libsndfile directly, so every run pulls it and its codec libraries into the process, even though recognition normally runs on plain RIFF WAVE or NIST files. Only formats that actually need libsndfile, such as FLAC, should load it. A FLAC file, a non-sound file and a WAVE file in the same run must each still be handled correctly.

Today readSpeech checks that the file is readable and then hands it straight to sf_open, so libsndfile decodes every file. That means the binary depends on libsndfile and on the dozen codec libraries it needs, all mapped in at start-up. Yet RIFF and NIST are probably read by the audio layer already. I want to keep that path for them and fall back to libsndfile only for other formats, opening it with dlopen the first time it is needed. I look up sf_open, sf_readf_float, sf_close and sf_strerror with dlsym and remember that loading was tried, so a missing library is not retried for every file. I keep the sndfile.h include for the types only. The build probably still links libsndfile, and it needs -ldl on some systems, so the build files need a look.

The test has to pin down the three outcomes. It converts the test wave to FLAC with sox and is skipped when sox is absent. The FLAC file must come out as "sun" with the expected frame count. A text file must be reported as "not a RIFF WAVE or NIST file (libsndfile: …)" and give exit status 1. The WAVE file that comes after it must still be recognized, which shows a bad input does not stop the run.